The host layer has no way to sound the machine's bell, so toolbox code that should beep cannot, and headless tests cannot check that a beep happened. Also, state kept about the current host cannot tell when that host has been replaced by a new one, so stale state can carry over between hosts.

The Host interface covers cursors, clipboard and events, but it has no bell. I add a pure virtual Beep next to the cursor calls. Each host then implements it. The FLTK host calls fl_beep, which needs fl_ask.H. HeadlessHost just increments a counter and exposes it as BeepCount, so tests can assert that a beep happened without any sound.

The second gap is with CurrentHost and HostStarted. They answer whether a host exists, but they cannot say whether it is the same host as before. The new event queue keeps its events across calls and needs to drop them when StartHeadless or StartWindowed replaces the host. Comparing Host pointers could fail, because a new host can be allocated at the address of the old one. So I keep a generation counter that both start functions bump after installing the host. HostGeneration returns it. StartWindowed bumps it only when creation succeeds. A test should start two headless hosts in a row and check that the generation changes and that events queued on the first host are not seen on the second. A second test should check that a beep on the headless host raises its count by one.